The audit's check on frame effects lets a rotation pass whenever the output is the right size. For a non-square photo that only proves width and height swapped. For a square photo it proves nothing, because a turned square image has the same size as before. A rotate effect that did nothing, mirrored the image, or turned it the wrong way would still pass.

I want a turn to pass only when the result is the original picture turned in the requested direction (clockwise or counter-clockwise). Non-turning effects should be judged as they are today.

Today frameEffectCheck takes a bool `turns`. When it is set, the expected size is the transposed size and `changed` is forced to true. The verdict for a turn therefore rests only on `after.size() == expected`. For a square sample the expected size equals the input size, so an untouched frame passes. Even for rectangular images, a wrong-direction turn would pass. I could add a simple "pixels differ" test for turns, as the non-turn path does, but that still accepts a flip or a turn the wrong way. So I'm replacing the bool with `int turnDegrees`: 90 means clockwise, -90 counter-clockwise, 0 means no turn. In the turn case I convert both images to ARGB32, build the wanted image with `QTransform().rotate(turnDegrees)`, and require both the right size and exact pixel equality.

The detail string should say "turned N°" or "not the picture turned N°" so a failing row explains itself. The non-turn path keeps its size-plus-changed rule, now comparing the already-converted images. The header comment and every caller that passes a bool need updating to pass the degrees. Tests should show that a square image left unchanged fails, and that a real turn passes. A turn the wrong way or a mirror should fail. Non-turn effects should behave as before.